Matching profile requirements against employee category records compares each key field as a loose variant value on every comparison, and that compare sits in the scoring inner loop. I want the keys read into plain values once and then compared cheaply. The answers must not change. Null must still differ from zero and from an empty string. Accented and longer type codes, swapped requirement and detail, and negative or large numbers must all compare exactly as before. The comparison must also give the same answer in either direction. Scoring results have to stay identical while matching gets faster.

Today a profile row and a category record each carry a key made of a type, a requirement and a detail. The test helpers `row()` and `record()` build them from QVariant arguments, and `mismoRequisito` decides whether two keys name the same requirement. Scoring probably calls that comparison for every pair of profile rows and category records. If so, each call unwraps variants, checks for null and compares strings, over and over, for values that never change once the rows are read.

My plan is to give the key a one-time conversion into a plain form, with a `ready` flag that says it has been done. `mismoRequisito` then uses the cheap path when both sides are ready and the variant path otherwise. I prefer this to rewriting the key as plain fields outright. The loaders and helpers keep building keys from variants, unconverted keys keep working, and a key only needs `prepare()` where it is worth it. The catch is that the two paths must never disagree, so the tests check both paths against the same stated expectation.

The risky cases come from packing values tightly. Null has to remain distinct from 0 and from an empty string, so the plain form needs its own null markers. A type of one extra character, or one differing only in its last character, must not match. That matters if short types end up packed into an integer, which the four-character row probably guards against. Accented characters must survive the conversion. Swapping requirement and detail must not match, so they cannot be combined in a way that hides their order. Detail -1 against 0xFFFF catches a detail squeezed into 16 bits. Negative codes must round-trip unchanged.

For the test, `ProfileRow` and `CategoryRecord` need `Q_DECLARE_METATYPE` so they can be data columns. I will add `preparedKeys_data`, where each row states whether the pair is equal. `preparedKeys` first checks `mismoRequisito` on the unconverted keys. It then prepares both keys, verifies both report ready, and checks the comparison again in both argument orders. Checking before and after pins the cheap path to the old meaning. The reversed call catches any asymmetry in the new path.

Outside this file, the key type needs the plain storage, the ready flag and the conversion. `mismoRequisito` needs its fast branch. The scorer, probably `BatchedScorer` where it reads the profile and the category records, should prepare keys once after loading and before matching. I still need to look at where else keys are built or copied, so that a prepared key is never left stale after its values change.